The dispatcher only drops voice-message packets that are empty. A short, truncated or oversized packet is still relayed to a client station or stored as part of a message, which corrupts the saved message. Only packets that hold exactly one whole voice block should be accepted.

Today OnMessagePacket rejects a packet only when the data is empty. Anything else goes on to the next step. On the server that step relays a reception that a client asked for to that client. The other path probably stores the packet or hands it to the receiving window. Each packet should carry exactly one block of a message. A packet of any other length means the frame was cut short or misread, and letting it through shifts every later block in the saved file. I want one check at the point of entry: if the size is not kVoiceBlockSize, log the actual size next to the expected size and return. That way neither the relay path nor the storage path sees the packet.

The constant should come from the voice-message file definitions, so the dispatcher and the file reader agree on what a block is. That means including VoiceMessageFile.h. It is still worth checking whether the last packet of a message, which the receiver marks with a flag bit, is always a full block. If it can be shorter, this check would drop it.

Tests should show that a full block is still relayed and stored. They should also show that an empty packet, a packet one byte short and a packet one byte long are all ignored and never reach the client or the window.